Moderation is missing today. A report records only which member was reported, not who made it, so operators cannot weigh or trace reports. An operator also has no way to take a member out of circulation. What is wanted is a way to suspend a member. While suspended, the member disappears from the member lists and from other members' matches, and cannot sign in or keep using existing sessions until the suspension is lifted. Each report should also record the reporting member. Without this, abusive members stay visible, and the reports collected so far cannot be acted on.

Right now the member store reads a fixed column list into Member. `report(id)` inserts only member_id and created_at into reports. `allWithProfile` and `someWithProfile` filter on has_profile = 1 alone. The schema is getting a nullable suspended_at on members and a reporter_id on reports. The store has to write the reporter and stop returning suspended members wherever others browse.

For the Member record, I'm appending one more column to memberColumns. It is a CASE expression that turns suspended_at into 0 or 1, and readMember reads it as a boolean `suspended` at index 17. Appending at the end keeps every existing index stable. There is one exception: `findForSignIn` reads the password hash from the column right after memberColumns, so its index has to move from 17 to 18. Missing that would silently compare against the wrong column, and a test should sign in successfully to pin it.

I'm filtering with `suspended_at IS NULL` in the list queries rather than filtering in C++ after reading. That way `someWithProfile`'s LIMIT still returns the requested number of visible members, and the list builder never sees suspended ones. I'm deliberately not filtering `find` or `findForSignIn`. Sign-in needs to load the member to refuse it with a clear answer, and moderation tooling needs to see suspended members. The refusal itself probably lives in the sign-in path and still needs a look. Matches get the same IS NULL filter on the other party. Sessions are ended and the moderation counter is bumped elsewhere.

`report` gains a reporterId parameter and binds it as ?2. The caller has to pass the signed-in member, so `reportUser` needs to learn who is asking. Older reports keep a NULL reporter. A test should cover several things: a report stores its reporter, a suspended member is absent from both list queries and counts toward neither LIMIT, a member whose suspension is lifted reappears, and the suspended flag reads true only when suspended_at is set.